The three one-button message dialogs in QtDialogs (the plain notice, the informational message and the error) each build their own message box with the same title, text formatting and Arabic "موافق" OK label. Only the icon differs between them. I want this setup to live in one place, so that the dialogs cannot drift apart when one is changed. Their visible behaviour should stay exactly as it is.

Right now showNotice, showMessage and showError each construct a QMessageBox with applicationTitle(), shown(text), a single Ok button and m_parent. Each then relabels the Ok button to "موافق" and hands the box to run(), which applies plainButtons and calls exec(). The three bodies are identical apart from the icon: NoIcon, Information and Critical. I'll move that body into one helper in the file's anonymous namespace, just after run(). It takes the icon, the text and the parent widget, and each public method becomes a single call to it.

I pass the parent explicitly rather than making the helper a member. The namespace already holds free functions like run and plainButtons, and the helper needs nothing else from QtDialogs. confirm() uses different buttons, so I leave it alone. The return value of exec() was already ignored by these void methods, and it still is. A test should check that each method still shows the right icon, the application title, the formatted text and an Ok button labelled "موافق".